The program cannot choose live view aids (histogram, waveform, zebras, peaking, framing guides and the rest) from the command line. That matters for scripted runs and for screenshots. Users want a "--aids" option that names exactly the aids to switch on and turns the others off. Unknown names should be reported as a usage error.

ProgramOptions currently holds the simulate list, the log file, the screenshot path, the live-view flag, the help and version flags, and an error string. Nothing in it says which aids to show. I am adding a std::optional<QStringList> aids. The "not given" case must stay distinct from "given but empty", because "--aids" with an empty list means all aids off, while leaving the option out should keep whatever the saved settings say. That rules out a plain QStringList. I realign the comments so the struct stays readable.

The parser fills the new field from "--aids LIST" or "--aids=LIST". It splits on commas, skips empty parts and trims each name. Any name that isAidName rejects sets the error field, so the program reports it and stops. The window applies the names over the panel's current settings. The help text and usage line also need updating. Tests should pin down both spellings, the empty list, whitespace trimming and the unknown-name error.